Saving an event from a file that holds bare items, with no VCALENDAR around them, breaks once the event needs a time zone. Giving such an event a start in Europe/Paris puts a VTIMEZONE beside the items. The file is then no longer read as bare, so the event may not read back with its zoned start. A save should keep bare files bare, with the zone written beside the items, and the event should read back unchanged. Lines that libical cannot place, such as an END with nothing open, should make the save write the file whole and keep the old file beside it.

In parseIcs, a file without a calendar around it is taken as bare only when libical hands back a single VEVENT or VTODO, or an XROOT whose children are all items. A VTIMEZONE among those children fails that test. So once a bare event gets a zoned start and the store writes its zone next to it, the next read no longer sees the file as bare items. The zone then probably does not resolve, and the event may not come back at all. I will loosen the rule: an XROOT counts as bare if at least one child is an item and none is a VCALENDAR. That lets zones sit beside the items while a real calendar wrapped in an XROOT is still not taken for bare items.

The splice path re-parses what it produced and compares its meaning with the wanted result. It does not check that the bareness itself survived. A splice could turn a bare file into something that parses with a different shape and still pass if the meaning came out the same. I will also reject the splice when check.bare differs from afterBare. The store then falls back to writing the file whole.

Stray structure is the edge case here. With an END:VTHING closing nothing, the splice's re-parse is probably not something I can trust to match. The test should show the fallback happening. After the save, the old bytes must sit unchanged under .zem-originals/stray.ics. That folder must not itself turn up as a calendar, so calendarWithUID for it stays empty. I still need to check how libical shapes such a file, and whether the new bareness check or the meaning check is what rejects the splice.

The bare-items test should change from a title edit to a move of b2 to a start in Europe/Paris with a one-hour end. After the save the file must still have no VCALENDAR, and a fresh CalendarStore must return b2 with exactly that start. That pins both the writing of the zone and the new bare detection.